In the color curve editor, pressing a channel key while the curve graph has focus is supposed to pick that channel. Pressing the same key again should bring back all channels. The channel buttons beside the graph need to show which channel is picked, so the user can see what typing did. Today nothing checks this, and a regression could leave the buttons showing the wrong state.

The test file already has a ColorCurveEditorTest fixture with the gui, its graph and channelButtons, the record whose curve reports SelectedCurve(), and a Background helper. No test drives the keyboard path yet. The graph takes keys from the user, so I want to send real key presses with wxUIActionSimulator and not call the selection code directly. Only a real press covers the route from a key event to the channel buttons. That means I include wx/uiaction.h, give the graph focus, and wait until FindFocus reports it before typing, since the simulator sends keys to whatever window has focus.

The test should pin down a sequence, because toggling depends on state. 'g' picks channel 1 and turns the green button pure green while red stays plain. 'r' then picks channel 0, so red goes pure red and green goes back to plain. A second 'r' gives -1, all channels, and both buttons plain. The plain colour is read from button 0 at the start, not hard-coded. After each key I pump until SelectedCurve matches, then pump a little more so the buttons repaint before I compare their backgrounds. A SCOPED_TRACE names the step. The product code may still need work if the buttons do not follow the selection.